Reading a large stored block or wide string back from a stream is slow: the time grows with the square of the payload's size rather than linearly. This needs to be linear while still guarding against forged size fields. Such a field should only ever cost memory in proportion to the bytes that actually arrive, and sizes that cannot be counted in 32 bits must still be refused with E_FAIL. Separately, a wide string that was written as an allocated empty string (one code unit) should read back as that, not as a null string.

Today `tc::ReadPayload` reads a payload in pieces of at most `kPiece` (1 MiB). Before each piece it calls `incoming.Reallocate(have + piece)`, so the buffer grows by a fixed step. If a reallocation moves the data, every step copies everything read so far. The total copying is then quadratic in the payload's size, which explains why a multi-megabyte block reads slowly. The fixed step did serve a purpose: a forged size cannot make us allocate more than about one piece beyond what the stream really holds.

My plan is to grow geometrically instead. The first request is at most `kFirstPiece`, and every later one is at most twice what has arrived, always clamped to `size`. Each piece then fills the buffer from `have` up to the new capacity. Because capacity doubles, the bytes copied during growth stay below the payload's size. A forged size now costs at most about twice the real data rather than one extra piece. I think that is an acceptable bound, and the file's header comment should state it. I considered a larger fixed step, but that only changes a constant and keeps the quadratic cost. Reserving `size` up front is not an option, because it is exactly what the forged-size guard exists to prevent.

Overflow needs care. The doubling branch only runs when `have <= size / 2`, and `size` fits in 32 bits, so `have * 2` cannot wrap. Otherwise the capacity jumps straight to `size`. A failed `Read` throws out of the loop, and the target is only assigned at the end from a local buffer, so a failed read still leaves the target empty.

The wide-string reader should use the same growth. At present it reads `n * 2` bytes into a temporary block, terminates it, and then assigns with `value = text`. That copies the whole string a second time. It probably also turns n = 1 into a null string, because the text at that pointer is empty. I want to fill the string's own buffer instead. I'll factor the loop into a helper that takes a grow callback returning the buffer start. The block reader then calls `Reallocate`, and the wide reader calls `text.Reserve(capacity / 2)` and returns `text.Buffer()`. When `size` is even, every capacity is even: the first piece is even, doubling keeps it even, and the final clamp to `size` is even. So the byte buffer always maps exactly onto whole code units. I still need to confirm that `Reserve` keeps the units already read and leaves the string at n units. The guard `n > 0x7FFFFFFFu` stays in place, and so does terminating the last unit against damaged input.

Tests should cover several points. A 9 MiB block, a 9 MiB wide string and a 9 MiB data block must round-trip through a source that delivers in pieces. Sizes near 4 GiB that are backed by only 3 MiB must fail with E_FAIL without allocating anywhere near the claimed size. A wide string written after `Reserve(1)` must read back as non-null with size 1. Its narrow counterpart should pin down the existing behaviour, where a leading zero reads as null. The exact stored bytes for both should be checked too.

Benchmarks that read stored blocks and wide strings of growing size would show whether reading is linear. Alongside this work, memory output streams should also grow ahead of small writes rather than exactly per write. That belongs elsewhere, but I expect the benchmark file will cover both.